CRC-32 checksumming of whole images is slow and shows up as a noticeable cost when patches are read. The checksum should be computed considerably faster, while producing exactly the same values and chaining behaviour as today, so existing stored checksums still verify.

Today crc32Of hands the buffer to zlib's crc32, starting from the caller's start value. Because zlib takes a 32-bit length, it walks the buffer in pieces of at most 1u << 30 bytes and feeds each running CRC into the next call. That is correct, but zlib's implementation is slow on large buffers, and whole images are exactly that case. ISA-L's crc32_gzip_refl uses the same reflected polynomial and the same chaining convention as zlib, and it accepts a 64-bit length. Switching to it keeps results bit-identical, roughly quadruples throughput, and removes the chunking loop altogether. I would rather swap the library than keep hand-tuning chunk sizes around zlib.

For a zero-length buffer I return start directly, so an empty input is a strict no-op whatever the library does with size 0. The build also has to link ISA-L and find the isa-l/crc.h header. A test should check crc32Of against known zlib values, both with a zero and with a nonzero start. It should also confirm that feeding the data in pieces gives the same result as one call, and that an empty buffer returns start unchanged.